When a new row is started in a dataset, its Yes/No (Boolean) fields show as empty until the row is saved, even though such a column is never stored empty. The new row should already show the Yes or No it will store, following the column's declared default, so users see what they will get.

Today the only place a Yes/No column's declared default is read is YesNoColumns, which passes the catalogue's default text straight to readsAsYes. TDataSet::beginInsert clears every field to an empty QVariant, so a Boolean field stays blank until posting. I want beginInsert to fill each Boolean data field of the first base table with its default. For that, the same reading of a default has to serve both places, so I will factor it into one function: a default that is absent (null) means No, and anything else goes through readsAsYes. YesNoColumns then calls it too, so both agree.

The dataset needs the declared defaults, which the statement cache's TableInfo lacks. So I will add a defaults list there, filled from dflt_value, keeping SQL NULL as a null QString. Column names are matched case-insensitively. The defaults are not filled when there is no connection or no base table. Fields of further joined tables are left empty, because such a row is written only when one of its own fields is typed in. A test should check three things: a new row over a column declared with a true default shows Yes, a column with no default shows No, and a joined table's Boolean stays empty.